When a session's client character set differs from the server's, entry-list texts that cannot be converted come back empty. This covers bytes that are not valid UTF-8 and characters with no Latin-1 form. The caller loses data it could still show. Such text should instead reach the caller unchanged, in entry ids and field values alike. Texts that do convert should still be converted.

When the character sets differ, each server text goes through wire::ConvertForClient before it is copied. As I understand it, a failed conversion leaves the caller with empty text. I want a failed conversion to fall back to the original bytes, and a memory failure to remain the only error, returning kNoMemory (154). I also want to stop paying an allocation per conversion. I'll convert into a scratch block sized by platform::ConversionBufferSize, grow it only when needed, reuse it across values, and then copy the result at its own size. The entry id needs its own block because it is kept while its values are read. CopyPlainText can use plain Allocate plus an explicit terminator, since every byte is written anyway. The header comment for CopyServerText should state the fallback.

The test should decode with a Latin-1 client. The server set is probably UTF-8. It should pin down three cases. An invalid UTF-8 id and value ("a\xff") survive unchanged. A euro sign with no Latin-1 form survives unchanged. "café" in the same entry still becomes "caf\xe9", so falling back for one field does not disturb conversion of the others.